The Language and Country classes each carry their own copies of the same three pieces of logic. One builds the constant table of every entry. One checks an index and reports a bad one. One looks up a name, tag or code and reports a miss. The copies differ only in the words "language"/"country" and "tag"/"code". Any wording fix or behaviour tweak has to be made twice and can drift out of step. The wanted outcome is that both classes share that logic, keep exactly the error kinds and messages they throw now, and behave as they do today.

Right now Language::all() and Country::all() each contain an immediately-invoked template lambda over std::make_index_sequence. It builds a std::array of Language(I) or Country(I) for every index up to lq::kLanguageCount or lq::kCountryCount. Language::at() and Country::at() both check whether index is below 0 or at or above the count. If so they throw an Error whose message reads "no language has the index N (0-M)" or "no country has the index N (0-M)", where M is the count minus one. Language::named() and Country::named() first ask whether the text holds any character outside "0123456789". If it does, they try lq::ParseLanguage or lq::ParseCountry. Otherwise, or on failure, they throw "no language has the name or tag …" or "no country has the name or code …", with the text quoted. The only comment on the digits rule sits in Language::named; the Country copy has none.

Nothing is broken. The cost is duplication: six near-identical bodies that must stay in sync, and the digit rule is explained in one place only. I want three helpers in the anonymous namespace, and each public function becomes one line.

The table builder, everyIndex<N>(make), keeps the index_sequence trick but takes a callable that maps a std::uint8_t index to an element. The callers pass lambdas constructing Language(i) or Country(i). The old code passed the raw std::size_t I into the constructor. Now I cast to std::uint8_t explicitly before calling make, which matches how at() already builds objects. It has to stay constexpr so the static constexpr arrays still compile. I also need to confirm that the Language and Country constructors taking std::uint8_t are constexpr and reachable from a lambda inside a member function. They should be, since the lambda is defined in the member function's scope.

For the checks, I considered templating on the class. Passing the count and the Error::Kind is simpler, and the kind already determines the noun. So a small listOf(kind) returns "language" for UnknownLanguage and "country" otherwise. checkedIndex(index, count, kind) returns the validated std::uint8_t. namedIndex(text, parse, kind) takes a function pointer to lq::ParseLanguage or lq::ParseCountry. That relies on both having the signature std::optional<std::uint8_t>(std::string_view), which I should verify before taking their addresses. If either has defaulted parameters or a different signature, the pointer form will not work. The "or tag " versus "or code " wording also keys off the kind. The comment about at() handling pure-digit text moves onto namedIndex, so it now covers both classes.

The messages must come out byte-for-byte the same. The old text was built from a string literal plus std::string. In the helpers the first piece is const char*, so I start with std::string("no ") to keep operator+ on std::string. The spaces around "has the index", "(0-" and ")" must match. For empty input, find_first_not_of returns npos, so parse is skipped and the error is thrown, exactly as before. Negative and too-large indices still go through the same bounds check.

Tests should pin down the exact error messages and kinds for both classes. That means at(-1), at(count), a digits-only string passed to named(), a nonsense name, and an empty string. They should also check that named() round-trips every name and tag or code, and that all() has count entries whose index i is at position i.